The about box always labels the memory line "Memory Available to Windows:", even when the program runs on macOS or Linux, so the wording is wrong on those systems. The caption should name the operating system the program actually runs on.

Today AboutDialog::BuildTextColumn builds the MemoryCaption label from a fixed "Memory Available to Windows:" string. The about-box test compares against that same literal, so the wrong wording on macOS and Linux goes unnoticed. The cause is the hard-coded text. I want the name of the system to come from one place in the util layer. I'll add a SystemFamilyName that picks "Windows", "macOS" or "Linux" at compile time. On any other system it falls back to the kernel name from uname, or to "the system" if that call fails or gives an empty name. MemoryCaption then just wraps that name in the caption text.

The dialog and its Qt test should both call util::MemoryCaption rather than repeat the literal. That means adding both functions to the header. The non-Linux unix branch needs utsname, so I should probably check that the include is there. A unit test should fix the exact caption for each of the three named platforms. For any other platform it should check that the caption is built from SystemFamilyName.